Starting the tray scheduler a second time runs two copies against the same schedule file and tuner, so recordings can be started twice and saves can overwrite each other. Only one instance should own the schedule at a time, so recordings and the saved list stay consistent.

Right now WinMain binds the tuner library, creates the hidden tray dialog and enters the message loop, and nothing stops a second launch from doing the same. I want the program to claim the schedule file before anything else. If the claim fails, WinMain returns at once, before binding the tuner or creating a window. Once the claim succeeds, every early exit has to give it back. The library-bind failure path is visible here and gets a release call. The later failure path, where the dialog can't be created, still needs a look to make sure it releases the claim too.

After the dialog exists and is hidden, I publish its handle so a later launch can probably find the running window, perhaps to bring it forward. WM_DESTROY clears the published handle, so nothing points at a dead window. Whether the claim is tied to the schedule path found in FindSchedulePath, or to something fixed, lives in the single-instance code and needs checking there. The main test is that a second launch exits without touching the tuner. Another is that the claim is free again after a bind failure.